The `LidGuards` reply handling and the `SetLidGuards` argument list in `RemoteMenuBar` sit on very long single lines that break the project's line-length and formatting conventions. They should be re-wrapped to match the formatter's style so diffs and checks stay clean. Behaviour must not change.

In `lidGuards()` the successful reply is unpacked into a `LidGuardRules` brace initializer from three values: index 0 as a bool, index 1 as an int, index 2 as a bool. In `setLidGuards()` a `QVariantList` is built from `powerRules`, `bagMinutes` cast to `qint32`, and `thermal`. Both statements are overlong. The brace initializer in particular is laid out oddly: it opens on one line and crams all three values onto the next. This is probably what the configured formatter flags. The cure is purely layout. I rewrap each statement so the first arguments stay on the opening line and the rest continue on an indented line, which is how the formatter lays out braced lists.

I keep the order of fields and the `qint32` cast exactly as they are, because the D-Bus signature depends on them. I am not restructuring the code, for example by extracting helpers. That would go beyond a formatting fix. No test is needed beyond the existing build and the format check passing. Other files in the same pass may need the same treatment, and that still needs a look.